Deferred work in the VST3 wrapper fetches the host's component handler on its own thread and calls restartComponent on it, while the host can replace or release that handler at the same time. This is a race. The deferred calls should always reach a handler that is valid and alive, and no lock should be held while the host runs the call.

Right now RunDeferredWork calls getComponentHandler() with no synchronisation. It then uses the raw pointer for the Titles and Values restartComponent calls. The host's setComponentHandler goes straight to SingleComponentEffect and can run concurrently on another thread. That can swap or release the old handler between our read and our call, so we may call into a dead object. I'll override setComponentHandler so it takes PlugLock() and forwards to the base class. In RunDeferredWork I'll read the handler under the same lock and addRef it there. I'll drop the lock before the switch and release at the end.

Holding the lock across restartComponent would be simpler, but the host may call back into us from inside it. That risks deadlock, so I only hold the lock for the read. A null handler still just skips the calls. A test should swap handlers while deferred Values or Titles work runs and check that no call lands on a released handler.